A camera nested under another object is exported wrongly. Its camera section sits outside every group, so it never picks up its ancestors' placement. The result is that a camera under a moved, rotated or scaled null or rig ends up in the wrong place. Its animation is also written as if the camera sat at the top level. The camera's static placement and its animated changes should both be expressed in the document's space. Output for top-level cameras must stay byte-for-byte the same as now.

Today convertCamera writes the section from camera.matrix(), which is the local matrix. writeObjectAnimation then passes cameraMode down to AnimationPlacement. In placementFactors, the camera branch builds left and right factors (T·R and Ri·Ti, for example) around each change and then applies the scene z flip, because camera sections stand outside the root group. Nothing in that path knows about a parent. Any ancestor transform is lost both for the base matrix and for the animated changes.

The static part is easy: use the camera's global matrix when the host can provide it. For the animation, each local change Y has to be carried into document space as P·Y·P⁻¹, where P is the parent's global matrix at the start time. I will therefore give writeAnimation, writeObjectAnimation and AnimationPlacement an optional parentPlacement pointer that defaults to nullptr. AnimationPlacement stores P and Pi plus a parented flag. placementFactors wraps left and right before the flip. Baking the ancestors into every sample would also be possible, but it would mean evaluating the hierarchy over time, which this writer doesn't do.

There are a few edge cases. If P is exactly the identity, I leave parented false so the bytes match a top-level camera; the check must be an exact comparison, not a tolerance. If the host cannot return a global matrix, I fall back to the local matrix and top-level placement. The header declarations need the new default arguments. Tests should check that a parented camera's section and track values equal the composed global result, and that the output for top-level and identity-parent cameras is unchanged.